When a user asks for composition isopleths, the program accepts values at an end-member's own composition, such as x(ol) = 0 or 1. At such a value a site of the phase is empty, so the activities the equations take the logarithm of vanish and the calculation cannot proceed. Such values should be refused as not legal, just like values outside the range.

Right now `legalValue` only checks that a value lies inside the variable's range from `variableRange` at the phase's starting guesses, with a slack of 1e-12. The end points of that range are exactly where a site fraction reaches zero, so 0 and 1 for x(ol) pass. I could make the range check strict, but the range may come from the file's limits, which need not match a site emptying. So I test the real condition: put the value into the guesses, with the other variables left at their starting values, and require every site fraction to stay positive, probably through a helper in the activity code.

The isopleth tests then need updating. The "interval too small" case uses 0 as its low bound, which is now refused, so I move it to 0.05–0.95 with the expected values shifted to match. The list case gains a 1 that must be dropped with the usual "some of the values are not legal" message. A new case should check that a low of 0 gets "low not legal : try again".